The helper that turns backslashes in a path into forward slashes is copied privately into more than one source file. Every copy has to stay identical, and a fix to one can silently miss the others. It should be one shared definition that all remote command-line code uses.

Right now toSlashes lives in an anonymous-namespace block near the top of this file, beside timedOutText. Another file holds its own identical copy in its own anonymous namespace, next to its q wrapper around quotePathWord. Both copies replace every backslash with a slash. The duplication has no purpose. quotePathWord is already declared in the shared header under "Pieces of the remote command lines" and defined here outside the anonymous namespace, so toSlashes belongs with it.

I'll move the definition down beside quotePathWord, just after SSHSessionClose::operator(), so it gets external linkage. I'll declare it in the header next to quotePathWord with a short comment, and drop the other file's private copy. That file probably needs to include the header if it doesn't already. Callers of toSlashes in this file that sit above the new definition still compile through the header declaration. Behaviour doesn't change. A small test should pin mixed separators, e.g. "a\\b/c" becomes "a/b/c", and check that an empty path stays empty.